The compact "Проверка" summary in the main window shows only the summary table and the colour legend. To see the moment, shear and deflection diagrams, users must open the full report. The window summary should show these diagrams under the legend, so the results can be read at a glance.

Right now WindowReportDocument builds the table, the governing row in bold and the legend, then closes the table and body. It knows nothing about pictures. WriteCheckDocuments creates the summary before it even opens the TReportTransaction, so there is no folder to write diagram files into yet. I'll give the function a list of picture references, each a file name and a caption, and let it put one centred paragraph per picture after the legend. Both the caption and the file name pass through HtmlText. The list defaults to empty, so other callers keep the old output.

In the command, I'll move the summary call after the transaction is opened. There I save the moment, shear and deflection diagrams at kWindowDiagramSize into the transaction folder under their own file names. Being smaller than the report's, they probably need names separate from the report's images. Tests should pin down that an empty list gives the old document, and that the order and escaping are right.